The main window owns its secondary windows (help viewer, tips, search, user list) through its own members, lazy creation code and child lookups, and every call site reaches them differently. The workspace should own and hand out these windows instead, so each is created on first use in one consistent way and can be looked up, shown or destroyed from anywhere. Today the help viewer, search window and user list are each handled ad hoc. That makes their lifetime and teardown order hard to follow, and other code cannot get at them cleanly.

Right now TMainForm holds a QPointer to THelpForm, a QPointer to TTipsForm and a raw TSearchForm pointer. HelpViewer creates the help form on demand. ShowSearchWindow builds the search form under a wait cursor and sets its ReportHook. The user list window is found with findChild on direct children, and a shared std::function lambda creates it and wires its Hooks. The destructor deletes m_search early, because its lists point into the records, and deletes m_help at the end. ShowSearchWindow and the View User List handler repeat the same pattern of creating if missing, then show, raise and activate.

The workspace's window registry already gives each kind a factory with Window() to create-or-get, Existing() to peek, Show() and Destroy(). So I'm dropping the members and routing everything through m_workspace.Windows(). SearchWindow() and HelpWindow() become thin wrappers over Existing(), which keeps callers like RefreshSearchCommands, CatalogsChanged and the report handler unchanged in spirit. The construction details still need a home: the wait cursor, ReportHook, and the user list's Command, CategoriesSetup, ListFont and Report hooks. That wiring depends on this main window, so I'm adding InstallWindowMakers and RemoveWindowMakers in a new MainFormWindows.cpp. Install runs in the constructor before CreateViews. Remove runs in the destructor right after m_closing is set, so a maker can't capture a dead this.

Teardown order matters. Search must still be destroyed before the catalogs go, and Help still at the end. ShowSearchWindow now calls Window() before checking Searching(), so the window gets created there. Tests should check that repeated Show calls reuse one window, that the report sources see the search and user list windows, and that closing the main window doesn't leave dangling makers.